The fan-out source file currently mixes two kinds of code. One is the pure logic that splits a repeating item into single items. The other is the session-facing I/O: reading raw fields, writing fields, and emitting each single item either to the interface file, through the record-put path, or to the host's record-done callback. Because of this, the fan-out logic depends on the interface-file and record-store headers even though it only talks through the FanOutIo interface. The session I/O should live in its own source file, with behaviour unchanged, so the fan-out logic stays self-contained and easier to reason about.

Today SessionFanOutIo's three members sit beside FanOut. Read allocates a buffer of size plus one and asks ReadRawField for mode 15 when direction is 1, otherwise 3. It accepts success or kFieldCut, and assigns the non-negative length it gets back. Write forwards to FieldPut. Emit has three branches. With direction 1 and sessionKind 0 it writes the interface image through InterfaceFile::WriteRecord, returning kFieldUnknown if there is no file. With direction 1 otherwise it maps kPutRecordOk from CVTIFPutRecord to 0. With any other direction it returns 0 when there is no recordDone, and otherwise calls recordDone with a default single RepeatRecord and treats results 0 through 7 as success. Only Emit needs the interface_file and record_store includes. That coupling is the whole reason the FanOut translation unit pulls them in.

I'll move these three definitions verbatim into a new fan_out_session.cpp that carries those includes. I'll then drop the includes from this file and point to the new file in its header comment. Splitting the class into its own header isn't needed, because the declaration presumably already lives in fan_out.h. Keeping one file and just reorganising it wouldn't remove the dependency. The entry code is being split the same way (progress moving out), so this matches that direction.

The rest of the work is mechanical. The new file must be added to the build, or SessionFanOutIo will fail at link time. I need to check whether fan_out.cpp still uses anything from the removed headers, probably not, and whether std::max, std::vector and std::span are still needed here or only in the new file. Existing fan-out tests should pass unchanged. They should cover the three Emit branches, including the null interface file and recordDone results just outside 0 through 7, plus Read when the field is cut.